Log timestamps use the locale's long time format with the time zone taken out, but any letter "t" inside quoted literal text in that format is stripped too. Removing the zone can also leave a double space in the middle. Only the zone should go, so timestamps stay correct and tidy in every locale.

Right now timeFormatWithoutZone takes QLocale::LongFormat, calls remove(u't') on the whole string and then trims it. That is too blunt. In Qt time formats, text between single quotes is literal, so a locale whose long format quotes a word containing "t" loses letters from that word. The zone is also not always at the edge. If it sits between other fields, trimmed() leaves the two spaces that surrounded it.

I want to walk the format one character at a time, flipping a quoted flag on each apostrophe, and drop "t" only when it is outside quotes. An escaped apostrophe ('') flips the flag twice, so it comes out right without special handling. Then simplified() instead of trimmed() collapses any run of whitespace left where the zone was. A test should pin down three things: a quoted literal containing "t" survives, a zone in the middle leaves single spacing, and plain formats come out as before. While I am in this file, the QStandardPaths include looks unused, so I drop it if nothing else here needs it.